The editor tables in the wizard can't exchange rows with other tools. Ctrl+C and Ctrl+V do nothing useful, so a pin list kept in a spreadsheet has to be typed in cell by cell, and a table can't be copied out either. Copy should put the selected rows on the clipboard as tab-separated text. Paste into an editable table should bring rows in after the page checks them, asks before overwriting filled rows, and reports the rows it refused.

Today the table's keyPressEvent only special-cases Delete when the table is editable and not editing. There is no copy or paste handling, and the header declares no way to read a row's shown texts. I'll catch QKeySequence::Copy and Paste before that Delete check, and only when not editing, so an open cell editor keeps its own clipboard behaviour. Copy is generic and can live in the table: selectedRowNumbers gathers the rows from selectedRanges, sorted and de-duplicated, and falls back to the current row when nothing is selected. selectedRowsText formats the rowTexts of those rows through PWTableText::format. A choice cell should give its chosen entry, because text(row, c) is what is shown.

Paste is different. Which rows are valid depends on the page (unique pins, reserved names), so the table only emits pasteRequested with the clipboard text. On a read-only table it emits nothing but still accepts the key. The pages hand the text to a shared PWTablePaste helper that uses tableTexts and blocks signals while it fills rows. Tests should pin down the selection order and de-duplication, the current-row fallback, that copy still works and paste emits nothing when read-only, and that both keys are ignored while a cell is being edited.